The test and benchmark sources are laid out inconsistently. Access specifiers sit flush with the class brace, and long calls are wrapped at odd points. I want these files to match the project's formatting style so that later diffs stay clean and readable.

In this test fixture, LevelCheckTest has its `protected:` label at column zero. The helper that collects diagnostics wraps `lines.push_back(FormatDiagnostic(...).substr(...))` across two lines even though it fits on one at the wider limit. The window-test helper has the same two problems: a flush specifier, and a break that leaves `.string()` hanging on its own line; the benchmarks have no access specifiers, but one leaves `.string()` hanging and another has a call running past the limit. This looks like the files were formatted under different settings, or by hand. The fix is to reformat with one set of style settings and not hand-edit each spot. That means indenting access specifiers by two spaces and rejoining or rebreaking calls by the column limit.

Nothing here changes behaviour. The calls to CheckLevel, FormatDiagnostic, and the substr offset of `level.Path().string().size() + 1` stay exactly as they are. No new test is needed. The existing suites should simply still build and pass. Any other files that probably drifted the same way still need a look, so the whole tree ends up consistent.